The GUI road test for a recording covers opening, detection and sorting batches, undo and redo, saving and closing. It never checks sorting by hand in a view. It also never checks that a continued editing session shows its data. Today a digit key pressed after a cut in the waveform view could fail to give the unit to the spike file, the unit set, the channel table or the view's colours, and no test would notice. Likewise, a reopened session could come back with empty or wrongly coloured waveform, cluster, unit and trace views. Both paths are what users actually do, so they need end-to-end coverage.

Today the road test drives the window through dialogs and batches and reads results from the spike files. The existing helper `spikeUnits` reads only the unit of each record. That is enough to check that a batch sorted everything, but it cannot say which spike got which unit. To check a hand sort I need the timestamp alongside the unit. So I'll have a reader return timestamp-and-unit pairs and keep `spikeUnits` as a thin projection over it, so the existing tests don't change. A helper that maps a detected timestamp back to the synthetic recording's true unit, within one waveform length, lets me state the expected result per spike rather than as counts.

For the hand sort I want the user's path, not a model call. That means clicking the Sort page button, dragging a cut line across the waveform view, then pressing 4 where keyboard focus actually is. The drag needs care. Press and release should go through QTest so the view gets click focus, but moves through the window system arrive late, so I send them straight to the viewport in eight steps. From the recording options, the deeper unit's filtered troughs sit near -235 and the other's near -140. A horizontal line at 185 should therefore select exactly the 15 deeper spikes. I'll assert the selection equals those indices and that focus is on the view before pressing the key. Otherwise a failure later would be ambiguous.

After the key, the selection should clear. The spike file should hold unit 4 exactly for true-unit-2 spikes and 0 elsewhere. The unit set should report units 0 and 4, and the channel table's unit count should read 2. The view should draw unit 4's colour near the deep trough, which I check by grabbing pixels with a tolerance. Channel 1 must stay unsorted. Undo must return every one of those to its earlier state, and redo must restore them. Since the edits apply asynchronously, most checks after the key go through QTRY, the spike file's with the long timeout.

For the continued session, I run a sorting batch, close, and reopen answering Yes. The stored spikes must equal what was sorted before closing. Which number each cluster gets is the sort's choice, so I must not hard-code it. Instead I build a map from true unit to assigned unit and first verify it is consistent and gives two distinct positive units. Then I check that the page comes back as Sort and that the table shows 30 waveforms and 2 units per channel. I also check each view in turn: waveform troughs in each unit's colour, every cluster point in its unit's colour via the item's point mapping, and one unit view per unit with its mean's trough drawn.

The detect trace is the subtle probe. One pixel column stands for some 65 samples and is drawn at its first, so positions are only accurate to a couple of pixels. I'll allow two pixels each way. I'll check light grey just after each spike, and the dark trace colour midway between spikes only when the gap exceeds 4000 samples, so the midpoint is clearly away from any spike.

This leans on accessors in the views and models: scene readiness, unit items, page actions, continuous item counts, point mapping, and a pixel probe and gesture helper in test support. Those probably need adding or exposing alongside, and their exact behaviour still needs a look. Screenshots at key points help diagnose failures in CI.